The helpers that build our screens each take their arguments in a different order. The text label wants the text before the rectangle, followed by loose font, colour and alignment arguments. The push button also wants the caption before the rectangle. The picture button lives in its own header and wants the image before the rectangle. Every screen call reads differently, and the name and text strings sit next to each other where they can be swapped without any warning. I want one predictable calling shape across the cost, statistics and summary screens, with no change to how any screen looks or behaves.

Right now `screen_parts::label` takes parent, name, text, rect, then a font, a colour and an optional alignment as separate trailing arguments. `screen_parts::button` takes parent, name, caption, rect. `makePictureButton` comes from `ui/picture_button.h` and takes parent, name, pixmap, rect, tooltip. In this file `textLabel` is a thin wrapper that forwards to `screen_parts::label` with a Verdana font, a colour and an alignment that defaults to left and vertically centred. The help button, Trova, Stampa riepilogo and Esci are all built through these helpers.

The practical problem is that you have to remember a different order for each helper. With label in particular, name and text are both `QString` and sit side by side, so swapping them compiles cleanly and only shows up as a wrong object name or a wrong caption on screen. I plan one shape for all three: parent, object name, geometry, then content (text, caption or pixmap plus tooltip). Putting the `QRect` between the two strings means a mix-up fails to compile. For label, the font, colour and alignment go into a single braced style argument. That keeps the call to five positional slots, and each call site reads as "what it is, where it is, what it shows, how it looks".

Other options are open to me. I could keep the old orders and add overloads, but then there would be two ways to call everything and the inconsistency would stay. I could switch to named setters after construction, but that adds boilerplate to every screen. Folding the picture button into `screen_parts` as `pictureButton` puts every building block in one namespace. That lets these screens stop including `ui/picture_button.h`. I still need to check whether anything else includes that header before it can go. Since I am touching every include block anyway, I am sorting the project includes alphabetically.

The edge cases are mostly about defaults. `caption` in the summary selection screen passes only a font and a colour, so the style bundle needs an alignment default. I have to confirm it matches whatever `screen_parts::label` defaulted to before, or those captions will shift. `textLabel` still exposes its own alignment default and passes it through explicitly, so its callers are unaffected. `caption` can pass an empty name, and that has to keep working. The pixmap sizes and rectangles for the help, exit and pick glyphs must be passed through unchanged.

Every caller has to move at the same time: this summary view, the stats screen's year and chart panels, the cost menu, and the summary selection screen. There are probably other screens that use `label`, `button` or `makePictureButton` too, and I need to search the project for them. The old signatures should disappear rather than linger, so that any missed call site fails at compile time.

A test should pin down that the rebuilt screens are identical to before. For a sample of widgets it should look each one up by object name, such as `imgGuida`, `btnTrova`, `btnEsci`, `lblAttendere` and `lblApri`. For each, it should check geometry, text or tooltip, font family, size and weight, palette colour, and alignment. It should also cover a caption built with no explicit alignment, to guard the default.